The command-line test table for vexatron, bct8sim and vexa has grown cases that check the same behaviour twice. Examples: the exact vexatron usage line, a missing option value in two tools, a missing input file for both show and print, and a second bad-number message in the simulator. Each duplicate spawns a process and pins wording, so one message change breaks several entries at once. Please trim the table so each remaining case covers something distinct per tool, while help, version, unknown-option and per-command error paths stay covered.

The table kCases runs each tool as a subprocess. Says cases compare stdout text. Mistake cases compare an error message. Vexa cases check an exit code and stderr after substituting {dir}. Several entries exercise one code path through a different door. VexatronHelp pins the whole usage line, yet VexatronHelpBeforeTheFolder already checks the same prefix and also proves that --help wins over --dir. VexatronMissingValue and VexaMissingValue both expect "option '--dir' needs a value", so they probably run through the same option parser.

The same pattern shows up further down. PrintMissingFile expects the same "{dir}/none.mem: no such file" message and exit code 1 as ShowMissingFile, so both probably go through one file-loading step. SimBadLatency tests a second numeric option of bct8sim, but SimBadSpeed already covers how the simulator rejects a bad value. ShowNotAMemFile pins a format-detection message. That message belongs to the file reader rather than the CLI, and it needs the bad.mem fixture in the scratch folder. I still need to confirm that reader-level tests cover that rejection before I drop it here.

I will delete these six entries and leave the rest of the table as it is. Another option is to loosen the matching, for example turning the exact help line into a prefix. That keeps the process launches and still ties several cases to one message. Merging cases into a parameterised group has the same cost. Dropping duplicates is simpler and keeps every test name meaning something specific.

The remaining entries have to keep the coverage that matters. Each tool keeps help and version, and vexatron and vexa keep unknown-option. Vexatron keeps the two-files error. Bct8sim keeps the bad baud rate and the unknown fault. Vexa keeps the unknown command, per-command help, unknown command options, bank range, missing file on show, the resave and print argument errors, and the write failures into missing folders. Nothing left depends on ordering or shared state between cases, so removing entries does not affect the others.

Some edge cases stop being tested here. No test in this table still triggers "needs a value" for --dir, and the --latency-ms range of 0..60000 loses its CLI check. I need to check whether the shared argument parser and the simulator's option parsing have unit tests of their own that pin those messages. If they do not, I would add them there rather than keep the subprocess cases. If the bad.mem fixture was only written for ShowNotAMemFile, the setup code that creates it probably becomes dead and should go as well.

After the trim, the suite should still build and every remaining case should pass unchanged. The test names that remain should each point to a behaviour no other entry covers. A quick look for any script or list that refers to the removed names, such as a filter or an expected-count check, will confirm nothing else expects them.